Writing a large fleet's JSON is slower than it should be. The pretty-printed output spends much of its time on per-element overhead: every line ending and its indentation spaces are built piecemeal, and every member name goes through the general string-escaping path even though the names are fixed ones the program picks. The output bytes must stay exactly the same, only faster.

Right now `JsonWriter::key` sends each member name through `appendString` and then appends ": ". Element separation in `element()` appends either "\n" or ",\n" and then a separate run of `2 * empty_.size()` spaces. `close` does its own newline plus `2 * (empty_.size() - 1)` spaces. For a big document, the indentation is a large share of the bytes, and escaping names that never contain quotes or control characters is wasted work. My plan is to write a key as a quote, the raw name, and then `": "`, in three appends. I'll document that `name` must be one of our own member names that need no escaping, so anything from outside still goes through `string`.

For the indents I want one helper, `newLine(depth)`, that both `element()` and `close` call. It copies the newline and the spaces from a static prebuilt string, a "\n" followed by 64 spaces, in a single append. Building that once is cheaper than two appends each time. Nesting deeper than 32 levels has to stay correct, so past the prebuilt length I fill the remaining spaces in the old way. In `element()` the comma is still added only when the container is not empty, and it now goes before the newline. The bytes stay identical, and `<algorithm>` is needed for `std::min`. A test should compare output byte for byte against the old format. It should cover empty containers, nesting beyond 32 levels, and keys mixed with strings that do need escaping.